When a conversion batch writes into a chosen destination folder, it creates the missing folders by path before it checks whether the destination's volume is still there. If the volume is unmounted or swapped meanwhile, folders and files can land on the wrong disk, for example inside a bare mount-point folder. Nothing should be made once the destination's volume has gone. The output should stay on the device the user picked.

Today the job tests whether the destination exists and, if not, creates it as a path through createDirectoryAtPathExt. It then opens the output folder below it by name. Only later does it ask shared.destination.isUnchanged() whether the device still matches. So the folder is made before the check, and the check compares the device found through a path that can point somewhere else by the time anything is written. Moving the isUnchanged() call earlier would not help, because the path could still be remounted between the check and the mkdir. I want the check and the creation tied to one descriptor. DestinationDevice gets an openFolder(FileDescriptor&). It opens the nearest existing folder as the user named it, fstats that descriptor and compares its device with the recorded one. It then makes each missing folder with mkdirat/openat from that descriptor, using O_NOFOLLOW and tolerating EEXIST. It answers NoSuchVolume when the device differs.

openFolderBelow then has to take the root descriptor. The job stores the error and operationType from the result. The old isUnchanged() block after it goes, and so does isRecorded(), which probably has no callers left; that needs a check. ImageConvertorBatch::create has to record the device when a destination is given.

Edge cases: the walk up has to stop at "/", "." or an empty path. When the batch has no recorded device, the device comparison is skipped. Tests should pin down that nothing is created when the device changed, and that a missing destination is made on the recorded volume.